During a multi-route upload, each route's commit blocks until its lines are flushed to disk, its folder is flushed when the file is new, and the journal record is appended and flushed. Only then can the next route start writing. These disk waits add up across routes and slow the whole sync. The durable part of each commit should be able to run on a separate thread while the next route's lines are being produced. Durability guarantees must stay the same: a route is marked uploaded only after its lines and journal record have reached disk.

Today `UploadJournal::CommitAndContinue` does everything in one call. It examines the file. If nothing was added since `record_.start` and the record is not yet Committed, it returns early. Otherwise it fsyncs the file if it exists, fsyncs the folder when `fileIsNew_` is set, builds a Continued record with the current size, device and inode, then appends and flushes it to the journal. It clears `fileIsNew_` once the folder flush succeeds, and updates `record_` only after the journal append and flush succeed. All of that uses journal member state, so it cannot safely run on another thread while the next route calls `Continue` and writes more lines.

I want to split it. A `PrepareCommit` step captures the end position now and advances `record_` and `fileIsNew_` right away, so `Continue` can follow immediately. The expensive part moves into a `JournalCommit` value that holds only names: the file, the folder, the journal path and the formatted record. `Run()` on that value touches nothing in `UploadJournal`, so it can run on any thread. I keep `CommitAndContinue` as Prepare followed by Run, so existing callers behave the same except in one respect. The in-memory record now advances even when Run fails. That is acceptable because a failed commit means the route's lines get taken back and the journals are left for the next upload to settle. I considered handing the journal object itself to a thread with a lock around it. A plain value with no shared state is simpler and leaves nothing to race on.

Edge cases to carry over. The no-change case becomes an empty `journal_`, which `Run` treats as success with nothing to do. A file that does not exist gets no file or folder flush, but it still gets a record. `fileIsNew_` is cleared when the folder is queued rather than after the flush succeeds. If that flush fails, the journal must not be trusted afterwards, which the take-back path handles.

The callers need `RouteCommit`, which groups the steps with each file's starting size, plus functions to run the steps, to cut files back, and to log and cut back after a failure. The old exceptions-only mark becomes a generic per-file start. Tests should check three things: that Prepare followed by Continue before Run still works, that Run on an unchanged file returns true without writing, and that a new file's folder is flushed exactly once.